The Hampers browse window is too big for a common screen. It opens at a fixed 1200 by 700, and its member list and side panels need more width than a 1280-wide or 768-high display can give. Users then cannot see the whole window. It should fit such a screen whole, the way the Clients browse already does.

The Clients browse already solves this problem. Its clientPanel hides the sort tabs and locator, sets a 5-row height and a 16-'M' minimum width, so the panels scroll sideways. Its main list gets a 30-'M' minimum width, and its window size is clamped to the screen's available geometry by a local fittedSize. The Hamper browse's memberPanel copies only part of that: tabs, locator, and 4 rows, with no width floor. Its members_ list has no narrowing, and the window is resized to a flat 1200 by 700. I could copy the Clients code a second time. Instead I'll move it into the list window module, declared beside ListWindow, so both browses share it. That gives three helpers: sidePanel, which takes the row count as an argument; narrowToSitBesidePanels; and fittedSize, which falls back to the primary screen and then to the wanted size if there is no screen.

clientPanel and memberPanel become one-line calls that pass 5 and 4 rows. The Hamper constructor narrows members_, and its procedure resizes through fittedSize. The Clients file drops its QScreen and QGuiApplication includes, because those move with the code. The test should check that the Hampers window's minimumSizeHint width is at most 1280 and its height at most 768, so it fits either common screen whole.